The command-line renderer and the wine host tests each keep their own expected HTML for the same sample messages, in separate data folders with separate normalising code. The two sets can drift apart without anyone noticing, so nothing shows that the tool and the plug-in render a message identically. I want the HTML-with-image reply and forward renderings checked against one shared set of files by both test suites. Separately, when the tool is unpacked from the release archive and run without a template, it should use the reply or forward template lying beside it.

Today the CLI render tests run the tool with the repeatable environment, read the output file, and turn every occurrence of the run's temporary folder plus "/" into "{TEMP}/" through a local helper, withTempFolderNamed. The result is compared with a file under tests/data/cli. The wine compose-flow fixture does its own version of this: it replaces the host's temp folder with "{TEMP}\", renumbers the host's generated "tvXXXXX." names as "tv#1.", "tv#2." in the sorted order of their hex numbers, and compares with files under tests/data/wine. So there are two folders of expected HTML and two normalisers for what should be one rendering.

I want a single header that both suites include. It holds the folder of expected renderings, one function that turns a rendering into its comparable form given the temp prefix, and the list of mailbox files the shared renderings depend on. On the CLI side I pass temp plus "/" as the prefix. The wine fixture passes host().tempFolder, which already ends in its separator. The shared function probably has to write both separators the same way and number generated names as the wine code did, so one expected file fits both. I still need to check what the tool's temp file names look like against that pattern. Both local helpers, withTempFolderNamed and the wine replaceAll with its regex renumbering, then go away, and so do the fixture's map and regex use that only they needed.

Making the outputs agree needs the same inputs. The wine fixture sets up a mailbox with MailBox.ini and only the default signature, so every random draw and every named lookup lands on that one signature. It also runs in the New York time zone. So for the two shared samples I add a wrapper. It copies the shared mailbox files into a fresh folder, passes it with --mailbox, and replaces kRepeatable with a TZ setting from TORVANE_TEST_TIME_ZONE, so there is no seed. expectRenderingMatches gets an environment argument that defaults to kRepeatable. The other samples keep their old setup, but their expected files move into the shared folder. The tests/data/cli and tests/data/wine files have to be moved or merged, and the CMake definition of the time zone has to reach the CLI test target. The fixture's comment now points at tests/data/rendering.

The preview test also called withTempFolderNamed. It switches to the shared function. Its check that --preview only inserts a policy at the start of the head does not depend on the normaliser's details, as long as both renderings go through the same one.

For templates beside the tool, the tool needs its own location. On Linux, reading /proc/self/exe is the direct way. The buffer edge matters: a zero or negative length, or one that fills the whole buffer and may be truncated, has to give an empty path rather than a wrong one. The tool then looks for torvane.tml or torvanefwd.tml in that folder when no template is given.

To test this, runTorvane needs a third parameter naming the executable. Its default in the header should stay TORVANE_CLI_PATH so existing calls are unchanged. The test copies the built binary into a fresh folder with two small templates whose bodies differ ("beside reply", "beside forward"). It runs render with and without --forward and checks stdout for the matching marker. Because runTorvane changes into the source directory first, this also shows the templates are found by the executable's location, not the working directory.